Tests and other callers that drive the Memory Channel dialog can only reach its controls by asking for them by a string name and getting an untyped QObject back. A misspelt name, or a cast to the wrong widget type, shows up only at run time. There is also no way to reach the dialog's OK button this way. The Log Entry dialog offers no access to its controls at all. Both dialogs should expose their controls as typed, named members, including the OK button, so that callers are checked by the compiler and can press OK directly.

Today TMemEditDlg keeps each widget in its own private pointer: MemLst_, FreqEdit_, KHzBtn_, MHzBtn_, the notch and sync boxes, the antenna, RF, AGC, bandwidth, mode and blanker lists, NotesEdit_, AddBox_ and FillBox_. None of these pointers is initialised where it is declared. From outside, the only route in is control(const char*), which returns a QObject*. It probably looks the widget up by object name, so every caller has to know the string and cast the result. The OK button is not among the stored members at all. TLogEDlg has the same kind of loose pointers and no accessor.

I'll move each dialog's widget pointers into one plain struct, MemEditControls and LogEntryControls. Every field in it defaults to nullptr. The dialog holds the struct as c_ and hands out a const reference through controls(). I prefer this to adding one typed getter per widget, or a templated findChild wrapper. A single struct keeps the list of controls in one place and costs nothing at run time. Callers can't swap the pointers, although they can still operate the widgets, which is what tests need. The constructors keep calling setObjectName with the same strings, so anything that still finds widgets by name keeps working.

The new okBtn fields are the part that needs care. The Memory Channel constructor has to store its OK button in c_.okBtn, otherwise the field stays null. The Log Entry constructor has to fill c_.okBtn in place of OKBtn_. Every use of the old member names in both source files must switch to c_.*. Every caller of control() must move to controls(), so those uses need a look. A test should build each dialog and check that every field in controls() is non-null and carries the expected object name. It should also click okBtn and check that OKBtnClicked behaves as before.